When a Vitale card encodes the beneficiary's birth date with "11" in place of the century, the invoice stores the corrected date with the real century. The beneficiary consistency check compares that corrected date against the raw card value, so the two never match. A legitimate invoice is then reported as concerning a different beneficiary. The check should apply the same century correction to the card date before comparing, so that such cards pass when everything else agrees.

In MemeBeneficiaire I build two Identite records, one from the card image (group 5 for the beneficiary at rangBenef, group 4 for the insured) and one from the invoice's beneficiary group plus g_facture.prenom. Then I compare name, first name, birth date, rank and registration number. The card's birth date goes only through NaissanceFacture, which puts it in invoice format but keeps the century exactly as the card stores it. The invoice side was probably read with the century restored (the Correction_date_naissance behaviour). So for "11"-century cards the naissance fields differ even though it is the same person.

I will build `lue` first so its birth date is available, then fix the card date. The fix runs only when the two dates differ, the card date starts with "11", and field 7 of the card's beneficiary group (the qualité) is non-empty, at most two characters, and all digits. In that case I call CorrigerSiecle with the parsed qualité and DateDuJour(). Those guards matter. std::stoi must never see an empty or non-numeric string. A card whose date already matches, or that does not use the "11" form, must be left untouched. Correcting inside NaissanceFacture for every caller would be the wrong place, because the rights re-read at the reference date keep the card's raw form. I also need to confirm that CorrigerSiecle and plat::queDesChiffres are reachable from this file. The new cards/image_vitale.h include is probably where CorrigerSiecle comes from.

Tests should pin down several cases. A card with an "11" birth date and a valid qualité must match an invoice carrying the corrected date. The same card with an empty or non-numeric qualité must still report the gap. A normal card whose date is unchanged must compare exactly as before. An "11" date that the correction maps to a different date than the invoice's must still be reported as a mismatch.